Request bodies are parsed into a full JSON tree with no limit on how many values they hold. Only nesting depth is capped today. A small body can therefore unfold into a very large in-memory tree. Parsing of a request body should stop once it holds too many values, and such a body should be treated like any other unusable body.

Today analyser_json checks nesting depth against kProfondeurMax and then hands the whole text to json::parse. It turns any json::exception into an error message. objet_du_corps calls it and falls back to an empty object when the result is an error or not an object. Nothing bounds the number of values, so a body made of many small elements builds a tree whose size is limited only by the body length. Counting nodes after the parse would be too late, because the memory would already be spent. I use nlohmann's parser callback instead. It counts each value, object_start and array_start as the parser meets them and aborts past the budget.

Returning false from the callback only discards a value and does not stop parsing. So I throw a private BudgetDepasse and catch it next to json::exception, turning it into a "plus de N valeurs" message. The budget is a new parameter, noeuds_max, and 0 means unlimited. The header gives it a default of 0, so other callers keep their current behaviour. objet_du_corps passes kNoeudsCorpsMax, which is 20'000.

Tests should pin down two cases. A body with exactly the maximum number of values still parses. One more value yields an error, and through objet_du_corps that becomes an empty object.